QML code has no way to learn when the window has actually drawn its first frame. Something like a boot-time or startup measurement, or hiding a splash, needs that signal. I want a type that QML can create and use to be told when the first frame has been rendered.

registerZelTypes() registers our C++ helpers under the shared uri at version 1.0. The list includes VirtualKeyboard, QSettings, DiagTime, StatusManager and BatteryStateWrapper. None of them reports when the scene first reaches the screen, so QML can only guess from Component.onCompleted, and that fires before anything is drawn. The watcher class itself lives in its own header and source, and those still need to be written and added to the build. This function only has to include firstframewatch.h and register FirstFrameWatch as a creatable type with the same uri and version as its neighbours. I'm placing it next to DiagTime because the two will probably be used together for timing.

I'm registering it with qmlRegisterType and not as a singleton. That way each instance can bind to its own window, and the type behaves like the others here. There are edge cases to handle in the class. The item might be created after the first frame has already gone out, and the signal must fire only once even though the window keeps rendering. A QML test should instantiate FirstFrameWatch inside a window and check that the signal arrives exactly once.